Several GUI test classes each keep their own private copies of the same helpers: finding the item tree view, finding the reading table's model, and locating the single active item row. These copies are duplicated and drift apart. All tests should share one definition of each.

Today TestImportExport, TestItems and TestDownload each declare their own tree() lookup of the "tvItems" QTreeView and a table() that returns the model of the "tv" QTableView. TestImportExport and TestItems also each define activeRow(). That function matches ActiveRole recursively from the top index and returns the index only when exactly one row matches. The WindowFixture namespace already holds free helpers that take a Widget reference, such as label, invoke and chart. So the natural home for these lookups is there, as tree(Widget&), table(Widget&) and activeRow(Widget&), matching that style rather than a shared base class.

The fixture needs the QTreeView, QTableView and TvItemModel headers. The exact-one-match rule in activeRow has to stay as it is, returning an invalid index when zero or several rows match. The test classes then drop their private copies, call the free functions with *window, and rebuild items() on top of tree(*window). The existing test assertions stay as they are and should keep passing unchanged.